In the soft-content voting step, the bilinear lookup into the coarse cell grid caps its lower corner index with a hand-written conditional: `cw - 2 < 0 ? 0 : cw - 2`. This is harder to read than it should be. The cap should be written plainly, and the results must not change, including for grids one cell wide or tall.

In VoteSoftContent, gx and gy are clamped to the range 0 to cw - 1 (and 0 to ch - 1). The integer corners ix and iy are then capped so that ix + 1 stays a real cell. That cap is written as a ternary that compares cw - 2 against 0, and it means the same as std::max(cw - 2, 0). I want to write it as std::min(int(gx), std::max(cw - 2, 0)), and the same for iy with ch. It reads more directly, and both operands are int, so the std::min and std::max arguments deduce the same type.

The edge case that matters is a grid of width or height 1. There the bound is 0, fx or fy becomes 0, and the at() lambda still clamps i and j to the last cell. So nothing reads past the grid, exactly as before. The change is for readability only. A test should confirm that the voted values for grids with cw or ch of 1 and 2 match the current output.